The API tests cover ordinary requests reaching the current server, but nothing checks the internal paths. An exit request and a return-value send should each reach exactly one server, the current one, with their request IDs and bodies intact. A frame that is already encoded should go out unchanged when sent with the send-to-all target, so every server gets it. An empty frame should be accepted without writing anything. Without this coverage, routing regressions in the internal paths or corrupted ready frames would go unnoticed. Please add a test that pins down this behaviour with two servers running.

The suite already has a test that every request reaches the current server with its type, body and id. MyReqExit, MySendReturnValue and SendBitStr do not go through that table-driven path, so nothing checks their routing. I want one test that starts two CTestRiskServer instances and drives all three calls against them. SendBitStr takes a ready frame and a target, and with SendToAll the frame should land at both servers unchanged.

I don't want to assume which of the two servers is "current" after Start, because that depends on how the implementation picks one. So for the exit and return-value requests I combine the Named results from both servers and require exactly one of each in total. That pins down the "goes to one server" property without tying the test to a specific server. For the broadcast frame the expectation is stronger and independent of selection: each server must receive one onRtnCash. I build the frame with CTestRiskServer::EncodeFrame and give it a distinctive session, "ready". Checking that the session arrives intact then shows the frame was passed through rather than re-encoded.

Edge cases matter here. An empty frame passed to SendBitStr should return 0 and write nothing. I check this indirectly by requiring BadFrames to be zero on both servers at the end. A zero-length write could otherwise show up as a malformed frame. Delivery is asynchronous, so I wait with WaitForNamed for the broadcast frames and with Eventually for the combined count to reach two before asserting any contents. I also assert the decoded bodies: Exit.expanded must be 3, and ReturnValue must have Value 5 with Type "close". The request IDs 71 and 72 must be carried through. I give each call a distinct id so that a mix-up between them would be visible.

The test file's includes are slightly out of order, with cctype after future, so I move it into alphabetical position while editing. No production code needs to change, unless the test exposes a real routing or framing bug.